Once an operation finishes and its progress bar is cleared, a later status message or progress report can draw the bar again, leaving a stale bar on the terminal. The bar should appear only while an operation is running, between its begin and its end.

Right now DrawBar only checks t->bar, which says whether bars are enabled at all. OnBegin resets range and done and draws the bar, and OnEnd clears it with ClearBar. Nothing records whether an operation is actually running. So any caller of DrawBar that fires after OnEnd, probably the status or progress callbacks, paints the bar again with the last range and done. Nothing then clears it.

I'll add an active field to TerminalUi, next to bar. OnBegin sets it to 1 before drawing, OnEnd clears the bar and then sets it to 0, and DrawBar returns early when it is 0. Gating inside DrawBar covers every caller in one place, which beats checking at each call site. I don't reuse bar for this, because bar means bars are wanted, not that one is up. The struct must start with active at 0, so its initialisation still needs a look. A test should call begin, end, then a status and a progress update, and check that no bar is redrawn. It should also confirm that updates between begin and end still draw it.